When the host daemon runs under systemd, every log line carries two timestamps: the journal adds its own stamp, and the daemon also writes the local time in front of each line. The daemon should leave out its own time when the journal is stamping the lines, and keep it otherwise, so the journal stays readable.

Right now Log writes each line to standard output after the local time, and it does this in every case. Under systemd the journal already stamps each line, so the daemon's own time is redundant there. systemd sets JOURNAL_STREAM for a service whose output goes to the journal, so I can have Log check for that variable and drop the time when it is set. That is better than a separate setting, which would need configuring and could drift from how the daemon is actually launched. The comment on Log in the header should say that the time is left out under systemd.

For the test, I am extending the once-per-receiver remind test. Before the second RunUntilIdle, it sets JOURNAL_STREAM on the host to a plausible value. The test then checks that the output begins directly with "started on ", which can only hold if nothing comes before that text. It also still checks that no "sent to" lines appear and that exactly three deliveries were made. The first run, without the variable, keeps its existing expectations. I probably need to make sure the environment lookup goes through the host's Set mechanism so the test can control it.